When a followed log's frames are kept in the mission archive, the archive's worker reads and follows the file by itself, alongside the window's own follow. The log is read twice, and the archive can end up holding something other than what the window showed. Closing the window during a large import also waits for that whole import to finish. The followed log's status line never says what the archive got.

I want a followed log read once, by the window, with the archive storing exactly those lines. Writes should still come at most a second apart. Closing should stop a running import promptly, keeping what was already committed so the next import adds the rest. The follow status should report the archive's progress.

Today `followLog(path)` hands the path to the worker. The worker stops any earlier following and makes an `Importer` with `beginLog`. It then starts its own `LogFollower` from offset 0 and feeds each line to `importer_->add`. After the first take it emits `imported`, and from then on a repeating one-second `QTimer` takes whatever the follower collected, emitting `arrived` when there are new frames or an error. So the worker opens and tails the file on its own, separately from the window's `FollowSession`. What it stores depends on its own timing, not on what the window read. Nothing lets a running import end early, so the keeper's destructor probably has to wait for it.

I'll make the window the only reader. `followLog(path, offset)` imports the first `offset` bytes, which is what the window's load read, ending at a line end. It is called again after each fresh load. `takeArrivals` then takes the `FollowedLines` the `FollowSession` passes on. On the worker, a single-shot timer and an elapsed clock batch these so writes stay at least `FollowBatchMs` apart. If a second has already passed, a batch is written at once rather than waiting for a tick. For closing, the keeper owns an `ImportStop` shared with the worker. The destructor requests it, the import stops at its next committed batch, and the worker emits nothing once a stop is requested.

`imported` gains a `followed` flag so the window can tell a plain load's note from following. A result for a followed log is counted only while the same path is still followed and `following()` is true. Without that check, results from an earlier following would leak into the new one. `Form1` splits into `keeper()`, `keepInMissionArchive`, `keepFollowedLog` and `keepArrivals`, and the follow status gains an archive part. Tests should check that the archive holds exactly the window's lines across a fresh load, that arrivals close together share one write, and that closing mid-import keeps the committed frames so a re-import adds only the rest.